The engine benchmark reports only wall-clock medians. When it runs on a machine that is busy with other work, those times swing from run to run, and the "forward X%, outside +Y%" shares for detection and embedding swing with them, so the numbers cannot be compared between runs. I want each row to report the process's processor time across all threads next to wall time. The forward-pass shares should be based on processor time, since it is steadier on a shared machine. The header comment and the table columns should explain what each figure means.

Right now every figure comes from `millis`. It runs the work once to warm up unless told otherwise, times each repetition with `steady_clock`, sorts the times and returns the middle one. `withForward` already alternates one run of the whole operation with one forward pass, so load from other work hits both alike. It still times each run with `millis(..., 1, false)` and takes wall medians. `percent` then divides the forward median by the whole median. On a shared box, wall time counts the time the process spends waiting for a core as if it were work. That waiting is uneven, and the ratio of two noisy medians is noisier still. Processor time only counts cycles the process actually used, so it measures the work itself rather than how busy the machine was.

I'll add a small value that carries both numbers: wall ms, and processor ms read from `CLOCK_PROCESS_CPUTIME_ID`. That clock sums all threads, which matters because the ONNX runtime and OpenCV both spread work across threads. One helper times a single run and reads both clocks around it. A median helper sorts the wall and CPU samples separately and takes the middle of each. The two medians can therefore come from different repetitions, which is fine, since each is a summary of its own kind. A `measure` helper keeps the warm-up followed by repetitions. The odd `warmUp` flag goes away, because `withForward` will call the single-run helper directly instead of a one-rep `millis`.

The share string should use the CPU numbers only. The wording "outside +X%" is unclear, so I'll say "outside adds X%". That is the extra work the rest of detect or embed costs on top of the forward passes. Throughput in faces per second stays a wall-clock figure, because that is what a user experiences. For the tiled detect row, the forward share still multiplies the single-pass figure by 5, now using the CPU value. The comparison note for the 8 separate calls used to print the single call's wall time. Now it prints 8 times the single call's CPU time, so it lines up with the CPU column of that row.

The table layout has to change along with this. `row` takes the pair and prints two numeric columns of width 9. The header and the dash separator in `main` must match those widths: 46, 11, 11 and 50 dashes for the column widths 44, 9, 9 and 48 plus padding. The notes column grows to 48 characters. The `snprintf` buffers grow to 128 and 96 so the longer text isn't cut off. I also need `<ctime>` for `clock_gettime`.

Edge cases. Processor time can be larger than wall time when the work runs on several threads, and readers should expect that. `clock_gettime` with a process clock is POSIX, so a Windows build would need something else. That probably doesn't matter for this tool, but it's worth keeping in mind. For very small operations, such as the warpAffine row with 200 reps, the resolution of the processor clock is fine. A forward time of zero would divide by zero in `shares`, as it already could before, and that can't happen in practice.

To check the change I'd run the tool and confirm the columns line up under the header. CPU ms should come out at or above wall ms for the threaded model rows. The forward shares should stay stable when the benchmark is repeated while something else loads the machine. The share values should also stay sensible, with forward under 100% and the outside part not negative, except for noise on the tiled row.